When `$addFields` sets several dotted paths that share a prefix into one output document, each path copies every embedded document on its way again. The shared prefix gets copied once per path. Each embedded document should be copied at most once per output document, while the input documents and the stage's own literal values stay unchanged.

Today `SetCopyingPath` walks the path and, at every step, replaces the embedded document with a fresh `make_shared` copy, or with a new empty one. That is right for a single path. But `AddFieldsStage` calls it once per field on the same `copy`, so with "a.x", "a.y.z" and "a.y.w", "a" is copied three times and "a.y" twice. Those copies are already private to the root, so copying them again is wasted work. I will have the caller pass in a set of the document pointers this root owns. The function adds every copy or new document it makes to that set, and it descends into a member in place when the member is already in the set.

I will not check ownership with something like `use_count`. A value set directly, such as "a": {"v":0}, still points at the stage's literal, and that literal must be copied, not changed. So only documents this function itself created count as owned. Keys run in byte order, so "a" is set before "a.x". A test should pin that case, along with a second stage writing into the first stage's output, and it should check that the stage arguments stay unchanged. `WithValueAt` and `AddFieldsStage` both need a set, one per output document. The header also needs `unordered_set` and a note on the new parameter.